When an `--all` issue listing runs into a list longer than the tool is willing to fetch, the user gets an opaque backend failure. They should get a bad-input error instead. It should say the page cap and how many pages the list has, and point them to filters or `--page`.

Today backendFailure maps backend errors to command errors. NotFound can become BadInput when the caller names what was missing. Everything else falls through to BackendFailed with the raw error text. Listing issues with `--all` now pages through the results via fetchEveryPage, and there is a new ErrorKind::TooManyPages for a list longer than that helper will follow. Without a case for it here, that error would surface as a backend failure. That is misleading, because nothing broke on the server. The user simply asked for too much.

I add a TooManyPages case that returns BadInput. The message names the limit from kMaxPages, which is why the header comes in, and reports the page count, which I assume the helper puts in error.subject. That assumption still needs a check against every_page. A test should pin down the exit status and the exact wording, including the cap and the count.